The three result classes in the Python bindings (TypeSummary, ObjectSummary and ObjectRecord) are each written out by hand: a getter function per attribute, a getter table, a slot table, a type spec and a cache cell. The deallocation code and the create-the-type-once logic are also repeated here rather than shared with the rest of the binding layer. Adding or renaming a field means touching several places that can drift apart. Each class should instead be declared once, by its name, docstring and fields. Everything Python code can see must stay exactly the same.

Today this file builds four heap types. EstimatorPrecision has its own `precision_dealloc`, and the three result classes share `holder_dealloc<T>`. Both deallocators do the same thing: fetch `Py_tp_free` from the type, call it, and drop the reference on the type. Type creation goes through a file-local `create_once`. It loads an atomic cell and, if the cell is empty, calls `PyType_FromSpec`. A racer that loses the compare-exchange discards its type and returns the winner's, and only the winner runs `after_create`. For each result class there are per-attribute getters that call `u64`, `str`, `optional_str`, `optional_u64` or `to_python`, plus a getset array, a slot array, a spec that uses `kResultFlags`, and a named `std::atomic` cell.

The three result classes differ only in their C++ type, qualified name, docstring and list of fields. Everything else is copied, and the getters differ only in the member they read. So I want one trait per class holding `kName`, `kDoc` and the getset table. I also want one function, `result_type<T>`, that owns the slots, the spec and the cell as function-local statics. The getters can be generated: `attribute<T, Field>` takes a pointer to member as a template argument and hands the field to an overloaded `field_to_python`. That function has overloads for `uint64_t`, `std::string`, a template for `std::optional<T>` that returns None when the value is empty, and the `std::vector<ObjectSummary>` case that forwards to the existing `to_python`. A small constexpr `read_only<T, Field>(name)` builds each getset entry, so a class's table becomes a readable list of name and field pairs.

I considered a macro that generates the getters, but templates keep the code type-checked and debuggable. I also considered one generic getter that takes the member offset through the closure pointer. That would lose the field's type and need a tag for each kind of conversion, so overloading on the member's actual type is simpler. The deallocation and the type-once logic are not specific to these classes. I'll call shared `free_heap_instance` and `create_type_once` helpers, which probably belong beside `Ref` in the header that includes Python.h. I still need to check that they are defined there, and that `create_type_once` keeps the same racing behaviour and the optional `after_create` hook that `estimator_precision_type` relies on. `precision_dealloc` then goes away, and the precision slots point straight at `free_heap_instance`.

Some edge cases need care. The statics inside `result_type<T>` are created once per instantiation, and C++ initializes function-local statics in a thread-safe way, so the spec exists before any thread reaches `create_type_once`. The getset tables are `static inline` members, so there is one definition each and the type stays valid as long as they do. Overload resolution has to pick the right `field_to_python` for each member type. If a size field turns out not to be exactly `uint64_t`, it should still convert to the integer overload and not become ambiguous with the string one, but I'll check the member types. The optional template must recurse into the non-template overloads, so the optional `subtree_size` maps to an int or None.

The public contract must not move. That means the names must stay "builtins.TypeSummary" and the others, with the same docstrings, the same attribute names in the same order, read-only access, no constructor, and an immutable type. The flags now sit in the spec itself, not in `kResultFlags`, but they are the same three. The exported functions `type_summary_type`, `object_summary_type` and `object_record_type` keep their signatures, so callers need no change.

Tests should check each class's `__name__`, `__module__` and `__doc__`. For every attribute they should check that it reads the right value and that setting it raises. Optional fields should give None when empty. `references` and `referrers` should come back as lists of ObjectSummary. Creating any of the classes directly should fail, and setting attributes on the types should fail too. A test should also repeat creating and dropping instances and check that the type's reference count stays steady, to confirm that the shared deallocator still releases the type reference.